A properties window loses its tooltips once it has been hidden and shown again: the controls no longer show any hover help after the window is reopened. In the same windows, F4, F5 and F6 are always taken by the window itself, even when a view does nothing with them. Because of this, F4 cannot open a combo box's drop-down list. Tooltips should keep working across hide and show. Those keys should go to the focused control whenever the view does not use them. A reopened window that is moved again should also have its new position remembered.

Today `Deactivate` calls `tooltip_.Reset()`, which destroys the tooltip window. `Activate` builds a new one through `CreateToolTipWindow` when `wantTooltips_` is set. The tools, though, were registered with the tooltip only once, at set-up, so the new window is empty and hover help is gone. Rebuilding the whole tool list on every activation would mean repeating the set-up work. Instead I keep the tooltip alive and switch it off and on with `TTM_ACTIVATE`: FALSE in `Deactivate`, TRUE in `Activate`. The `if (tooltip_)` guard covers views that never wanted tooltips. I'll add a comment saying why the tooltip is kept, so nobody puts the reset back. `Activate` also clears `positionSaved_`, because a reopened window can move again before it is closed. Where that flag is set and read still needs a look.

`PreTranslateMessage` returns true for every F4, F5 or F6 keydown after calling `SwitchWindows`, and the base `SwitchWindows` does nothing. So the key is swallowed even when nothing switches, and a focused combo box never sees F4. I'm changing `SwitchWindows` to return bool: true when it handled the key, false to leave the key to the focused control. The base version returns false. `PreTranslateMessage` then consumes the key only on true. The virtual declaration in the header changes to match, with a note about the combo box case. Every override in derived views must change signature and report honestly whether it switched windows.

Tests should check three things. A hidden-then-shown window still shows tooltips. F4 on a combo box in a view that does not switch windows opens its list. A view whose `SwitchWindows` returns true still eats the key.